Autonomous transactions (PRAGMA AUTONOMOUS_TRANSACTION in PL/SQL) do not behave as Oracle's do. Their changes to user tables share the fate of the caller's transaction: a later rollback by the caller undoes rows that the autonomous block already committed. Oracle keeps those rows, and code that writes audit or log records from an autonomous routine depends on that. The engine should keep, across any later rollback of the enclosing transaction (whole or to a savepoint), the row changes an autonomous block commits. Sequence values should stay non-transactional as they are now, and constraint checking of ordinary statements must not change.

Today the pre-update hook in RowChanges only feeds row-check Frames. It returns at once when no frame is open, when checks are paused, or when the table name starts with "SYS.". Nothing records a row in a form that could be written again later. The only rollback-surviving write is sequence state, which ServerDatabase keeps as SQL text plus params and replays after rollback. Autonomous work happens inside the one shared SQLite transaction, so a caller's rollback takes it away.

My plan is to capture whole rows while an autonomous transaction runs. Each captured row holds the table, the op, the old and new rowids, and a duplicate of every value after an INSERT or UPDATE, since the pre-update image is gone once the hook returns. At the autonomous COMMIT, the transaction logic (moving into a separate Transaction class) takes the innermost capture and keeps it for replay after a rollback. Capture is a stack because autonomous routines can nest, and TakeCapture takes only the innermost set. The hook must still skip SYS tables, since sequences are kept separately and replaying them twice would be wrong. Capture has to run before the frame check, because an autonomous block may write while no DML frame is open. Writes made during replay must be neither captured again nor checked, so I'm adding a Replay guard that bumps a counter, following the Paused pattern. Replaying row images rather than SQL avoids re-running triggers or expressions. Captured() lets the caller ask whether an autonomous block left uncommitted work, probably for AutonomousPending.

Tests should pin down several cases. An autonomous insert, update and delete should each survive a caller's full rollback and a rollback to a savepoint. Nested autonomous calls should keep only what each one committed. A sequence used inside an autonomous block should not double-advance. Row checks in ordinary statements should still fire as before.